A grace note that stands alone outside every run of normal notes gets a tuplet of its own when tuplets are rebuilt. A grace note takes no time, so a tuplet over just one divides nothing, and making it also disturbs the note's beam. A single grace note outside a run should hold no tuplet and keep both its tuplet word and its beam, exactly as one inside a run already does. Two or more grace notes in a row should still form tuplets of their own. The result must come out the same every time tuplets are rebuilt.

In `GatherRuns`, normal symbols gather runs while grace notes are set aside. A grace note that falls between the first and last place of a closed normal run is skipped and holds nothing. The other grace notes gather a grace run of their own, and that run is always ended through `runs.Close(kGraceRun, ...)`. This happens in four places: in `feedGrace` when the next grace note does not join, in `closeNormal` when a normal symbol came before the waiting grace note, in the main loop when a normal symbol arrives, and at the end of the walk. Nothing checks how many notes the run holds, so a run of one grace note is closed like any other. With `kBeamRun` it is also beamed, and it ends up holding a tuplet. The existing helper in another test fixture even asserts this: a grace eighth between runs holds one tuplet.

The fix is to look at the size of the grace run before closing it. If it holds fewer than two notes, I drop it untouched, so the lone note keeps its word and its beam. Otherwise I close it as before. I want this rule to live in `GatherRuns`, not in each walk's `Close`. There are two walk types: one keyed by voice with `TickRun`, and one keyed by range with `RangeRun`. Putting the rule in each would duplicate it, and the two could drift apart. So each walk only has to report `Count(kind)` and offer `LetGo(kind)`, which resets the open run to an empty one without beaming or making anything. One small lambda, `closeGrace`, replaces the four call sites, and a named constant holds the threshold of two. I am not raising the threshold to the word's full count, because a shorter row of grace notes still makes a figure worth a tuplet.

Grace runs also need a different joining rule. `Joins` in the voice walk measures a run by ticks against the word's count times the shortest play time. Grace notes take no time, so that limit is probably never reached, and a long row of grace notes would keep joining one run. For `kGraceRun` the room check should instead compare the run's note count with the low byte of the word. Four triplet grace eighths then make one tuplet of three, and the fourth is left alone and let go by the new rule. The menu-driven path keeps all four together, as the expectations record.

There are a few edge cases. `closeGrace` is often called when no grace run is open. Its count is then zero, so `LetGo` resets an already empty run, which should be harmless, though I want to confirm that assigning a fresh `TickRun` or `RangeRun` loses nothing the walk relies on. In `closeNormal`, a waiting grace note inside the closed span still just continues. Only the notes outside go through `closeGrace`, so their order and the `normalBefore` handling stay the same. `Stopped()` handling stays as it is.

Outside this function, the oracle `JudgeTupletRuns` in the larger test must follow the same rules. Its gatherer grows a count-based mode for grace runs, and it should treat a run of one grace note as holding none. `ExpectTupletRuns` changes so the grace eighth holds no tuplet whether it sits inside a run or between runs.

The new table-driven test should pin down several cases: a grace eighth inside a run, before the first run, after the last run, and between two runs, where each holds nothing. It should also cover three beamed grace eighths before or after a run, which form their own triplet and keep their beam, and four grace eighths, which form three plus one. Each case should be checked both by count or ticks and by the menu. The test should also confirm that every note keeps its word, and that rerunning the walk, or rebuilding the voice's tuplets afterwards, gives the same tuplets.